The test that checks pictures without information group only with identical copies builds its gray test images through two separate helpers. One makes flat images and one makes ramps, and the ramp helper hides its direction behind a boolean. The setup is longer than it needs to be and harder to read than the images it describes. It should state each image directly by where its gray level starts and how it changes. The test's meaning and coverage must stay the same.

Right now the test declares `flat(level)`, which returns a generator painting every pixel that gray, and `ramp(darkening)`, which paints `255 - x * 4` or `x * 4` per column depending on a bool. Five images come from these: white PNG, white JPEG, black PNG, darkening and brightening. Nothing is wrong with the output. Still, two helpers and a boolean are a lot of machinery for what is a single idea: a gray level that starts somewhere and moves by a fixed amount per column.

I'll fold both into one lambda, `gray(first, step)`, that yields `first + step * x` cast to `uint8_t`. A flat image is just step 0, so white is `gray(255, 0)` and black is `gray(0, 0)`. Darkening is `gray(255, -4)` and brightening is `gray(0, 4)`. This puts the start and slope right at each call site. I considered keeping `flat` as a thin wrapper, but it adds a name without adding clarity. The edge case I have to check is range: the images are 64 wide, so x tops out at 63. The darkening image then ends at 255 − 252 = 3, and the brightening one at 252. Both stay within 0..255, the cast never wraps, and the pixels match the old ramps exactly. I'll capture by value with `[=]`, since the inner lambda outlives the call.

The rest of the test is untouched: the copies, the `scene.jpg` pair and the grouping assertions. Because the images are pixel-identical to before, the existing expectations should pass as they stand. No new assertion is needed.